Parts of the code are formatted inconsistently with the project's formatter style. Some short function bodies and enums are squeezed onto single lines that run past the column limit, and some wrapped calls are broken badly. Reformat them so the formatter produces no further changes, leaving behaviour unchanged.

This test helper header has two spots that differ from the formatter's output. OpenForWriting puts its whole body, the Attach call with kFileCreate | kFileWrite, on one line with the signature. GuardedBytes::Side is a one-line enum. The other files show the same pattern: one-line bodies that are too long, such as StringPropertyInfo::ReadBinary and IsFullRange, get split into braced blocks, and overlong argument lists are rewrapped. The likely cause is a tightened formatter configuration, probably the column limit and the rules for short functions and enums, that older code was never re-run against.

The plan is to run the formatter over every affected file rather than touch lines by hand, so the result matches what the tool produces and stays stable. Function bodies stay identical, so only whitespace and line breaks change. Tests need no new assertions. The existing stream tests should still build and pass, and a second formatter run should report no differences.